A build runs on the window's thread today, so the window hangs until it finishes. The build should run in the background. While it does, the window keeps answering and shows progress, and it takes no other command. "Выход", the close button and Esc should stop the build without writing anything. This has to behave the same on every backend.

The Win32 test probe can already click, resize, close a form and run a message loop until something ends it, with a ten-second watchdog. The new long-build test needs three more things that the probe lacks. It must pump messages while it waits for the build's thread to reach a gate. It must check that the form's other controls are disabled. It must press Esc the way a user would. The declarations go in the shared probe header, and the Qt probe gets matching versions built on QTest::qWaitFor, QTest::keyClick and isEnabled.

For the Win32 version of RunLoopUntil I use a deadline of GetTickCount64 plus twenty seconds. Each turn waits briefly on MsgWaitForMultipleObjects so the loop does not spin. It then drains the queue through forms::HandleMessage, which probably also carries the new Escaped routing and the queued-call dispatch. If a WM_QUIT arrives, I must not swallow it. I re-post it and stop draining, so the loop that really ends on it still sees it. PressEscape sets the form as the foreground window before it sends VK_ESCAPE, because an injected key goes to the focused window. The test should pin down that Esc stops the build with nothing written.